The main window forgets everything between runs. Its general settings live only in memory with their defaults, and the Options menu's "Save Setting to Registry" item is permanently disabled. Each start comes back with the default icon size, an empty recent list, default export options and default window placement. The window should read its settings from the program's settings stores when it opens and write them back when it closes. That covers menu states, icon size, recent files, export options, placement and the find pane's size. Tests still need a window that keeps its settings in memory only.

Today the header declares a small WindowSettings struct with openAfterSave and smallIcons, kept in memory with their defaults. Nothing reads or writes it outside the process. In buildMenus the "Show Selected Icon In Separate Window" and "Save Setting to Registry" actions are local variables. The registry one is disabled with a note that persistence comes later. So there is nothing to load state into and no way to keep the user's choices.

I'll give the constructor a third, optional SettingsStorage pointer after the dialogs argument. Null means in-memory only, which keeps existing callers and tests working. main opens the program's storage and passes it in. The window's settings move to the shared types in settings/Settings.h, so the local struct goes away and SettingsStorage is only forward-declared. The two actions become members with accessors, so applying stored values can set their checked state and tests can reach them. The registry action becomes enabled. Toggling it only updates settings_.settingsInRegistry, because nothing should be written before the window closes. loadSettings runs after setIconSize(IconSizing::Large) and nameControls in the constructor, so a stored icon size overrides the default. The load and apply work goes in a separate WindowSettingsIo.cpp, with collectSettings building a StoredSettings from the live window state.

Saving happens in closeEvent, guarded by settingsSaved_, because a close can probably arrive more than once and the stores should be written a single time. A store that cannot be written is skipped so closing never fails. Tests should cover these cases. Stored values show up in the menus, icon size, recent list and export options after construction. Closing writes what collectSettings reports, and a second close does not write again. A null storage neither reads nor writes and does not crash. Toggling the registry action changes the setting without touching the store.